Our VST2 plugin currently exposes only the ability to switch programs. Hosts cannot read back the current program, rename it, list program names, or bracket a program change. This leaves program/preset browsers in hosts empty or broken. We want the plugin to answer these standard program-related host requests correctly.

This file declares the VST2 dispatcher opcodes the plugin understands as plain constexpr int32_t values. On the program side only effSetProgram (2) is defined. The opcodes a host sends to query or name programs are not defined at all, so the dispatcher probably has nowhere to route them and falls through to a default reply. The values I need follow the VST2 numbering already used here: get program 3, set program name 4, get program name 5, get program name indexed 29, begin set program 67, end set program 68. I'm declaring them in numeric order next to the existing ones, so the table stays easy to check against the spec. I'm keeping the style of the file, which defines these as its own named constants rather than pulling in an SDK header.

The dispatcher still needs cases for these opcodes. Name strings must be copied into the host buffer with a length cap and null termination. The indexed query must check the index against the program count. Begin and end probably just need to return success. A test should send each opcode and check the returned index and names, including an out-of-range index.